Screen readers announce the option buttons (the mode and count choices) and the sign-in tabs as plain push buttons. Users can't tell that these are one-of-many choices or tabs, or which one is selected. They should be announced as radio options or page tabs, with their checked state. Pressing one through assistive technology should do exactly what a mouse click does, such as switching the form or showing the photo upload area.

Today `ButtonInterface` is built with the fixed role `QAccessible::Button`, and nothing overrides `role()`. So every widget that goes through `speak_as_button` reads as a plain button. `speak_as_button` already takes a press callback and a second callback, which I read as the checked query. It also replaces any cached interface that is not a `ButtonInterface`. What is missing is a per-widget role. I will keep it on the `ButtonSpeech` record. The header change for that lives elsewhere and probably defaults to Button, so existing callers keep their role. `role()` will look up the record through `speech_of` and fall back to Button when there is none.

I'll add a small `as_choice` helper so the option rows and `TabButton` don't each repeat the callbacks. The header probably defaults its role to RadioButton, and `TabButton` passes PageTab. The press calls `button->click()`, not `setChecked`. That way the button group's exclusivity and every clicked handler run, such as the ones that switch the sign-in stack or show the photo area. The checked state comes from `isChecked()`.

Tests should pin three things: the reported role (RadioButton for options, PageTab for tabs), the checked state before and after an accessible press, and the visible side effect of that press.